The mixed-integer synthesis backend allocates a dense simplex tableau of any size a relaxation asks for. A huge program can therefore use gigabytes of memory, or run far past the search's deadline, before it is abandoned. Oversized relaxations should instead be given up promptly, before any allocation.

Today solve_relaxation builds the full tableau with initial_tableau right away. That is rows by (structural + slacks + artificials) doubles, with no bound on its size. PivotBudget then reads the clock only every 256 pivots. On a very large tableau a single pivot sweeps every cell, so 256 of them can overrun the 5-second deadline badly, and the allocation itself can be enormous. I want a byte limit next to the existing ones in limits.hpp, set at 256 MiB, because a tableau that large could not finish within the deadline anyway. I will split the column count out of initial_tableau so it can be computed first. The size check guards the rows-times-columns product against overflow. When the check fails, the relaxation returns Stopped, the status it already has for giving up, so callers need no new handling.

Below that limit, the clock interval should shrink with the tableau's cells. I will take 2^22 divided by the cell count, clamped to between 1 and 256, so pivots between clock readings touch only about 2^22 cells. That means PivotBudget takes the cell count as a new argument, so its existing test call sites need updating. The header comment on solve_relaxation also needs to mention the new Stopped case. Tests should check that boxes(5000) is Stopped for size, and that a late-deadline boxes(300) stops after exactly 2^22/(300·900) pivots.